The partition search that finds orthogonal mates for a Latin square gets slow when a square has many transversals. Every step of the search costs time in proportion to the whole transversal list, even deep in the search when only a few transversals are still disjoint from those already chosen. Squares with large transversal lists therefore spend most of their time on work that stops mattering after the first few choices. The search should be much faster on such squares. It must still find exactly the same mates and report them in the same order.

`MateScratch` keeps the live transversals as a bitset with `words = (n + 63) / 64` words per depth, plus a bitset per cell, `cell_sets`, of the transversals through it. To pick a cell, `search` popcounts `cell_sets & live` for each open cell. That is up to `words` operations per cell, with an early exit. For each candidate x it then builds the next depth's bitset by copying `live` and clearing the sets of x's ten cells, which is about ten times `words` per candidate. Every one of these costs scales with n, the full list length, not with how many transversals are still alive. After a couple of choices almost nothing is alive, yet each step still sweeps the whole bitset. That is where the time goes on large lists.

I'll keep a compacted list of the live entry indices for each depth instead, with its length in slot zero, all in one buffer of `(kOrder + 1) * (n + 1)` ints. Each entry also stores its ten cell indices once, in `cells`. At each step I make one pass over the live list and count transversals per cell into a small local array. I pick the open cell with the smallest count, scanning in the same ascending order with a strict `<`, so ties still go to the first cell as before. For each live x that covers that cell, I filter the current list into the next depth's list by testing mask disjointness against x. The write is unconditional and only the index advances, which avoids a branch. It stays in bounds because m never passes n. x overlaps itself, so it drops out on its own. The cost of a step is now proportional to the alive count, and that count shrinks quickly.

I could have kept the bitsets and skipped empty words, but the full-width copy and clears would remain, and so would the per-cell bitsets. The lists also make `cells_of` unnecessary, and `words`, `cell_sets` and `alive` go with it.

The lists are built in ascending order of x, and filtering keeps that order. So candidates are tried in the same order the old bit scan tried them. Entries whose mask carries `kBadBit` keep group -1 and never enter the list, same as before. The early return on a zero count or no open cell stays. Counting is now always done in full, with no early exit, but only over live entries. Two details need a check. The counts are `uint16_t`, so a list longer than 65535 would wrap and could pick the wrong cell. I need to confirm that transversal counts for this order stay below that, or widen the type. The count array has 128 slots, which has to cover `kCells`. `best_count` starts at `n + 1` so that any real count beats it.

Callers only see `found` and the `init`/`search` entry points. Those keep their meaning, so nothing outside should need to change. I still want to check for any other code that reads `alive` or `words`.

A test should compare results against the current behaviour on several squares. That means squares with many transversals, squares with no mates, tables with bad-bit entries, and group bounds that are empty or clamped. Both the set of partitions in `found` and their final order should match exactly. A timing comparison on a transversal-rich square would show the gain, but correctness is what the test must pin down.